Closing the framework's window with the window manager's close button does not end the run the way Escape does. In the usual case the window's output is removed straight away, and the run only stops once no outputs are left. The application can then reach Deinitialize with its output already gone, and the stop may wait on a frame that is still in progress. A close request should mean the same as Escape: the main loop ends without waiting for the current frame. The window's output should stay until the application has let go of everything.

Today WindowCloseDetector::OnTimer visits its output and records whether the display window reports IsClosed. If the close was requested and the stopAtOnce_ flag is set and true, it asks MainThread to stop and returns. Otherwise, if the close was requested, it calls RemoveOutput on the output, and it requests a stop only when OutputCount has reached zero. So there are two behaviours, and the default one tears the output down from the timer while the render thread may still be using it. The existing comment already warns that removing inside the visit would destroy the output under the manager's lock. Removing it at all during a live frame is the deeper problem.

The simplest consistent rule is that a close request is a stop request. OnTimer should call RequestStop when closeRequested_ is set or when no outputs remain, and it should remove nothing. That drops the stopAtOnce_ branch and the comment about deferring removal, since there is no removal left to defer. The output then lives until normal shutdown releases it, after Deinitialize. Keeping the conditional removal behind a flag would leave two shutdown paths, and one of them would still pull the output out from under a frame, so I would rather not keep it.

I want a test in the example run-loop tests that drives this end to end. TestExample gains a displayOutput mode. In that mode SetupOutputs uses the framework's own Example::SetupOutputs after setting windowTitle_ to "FrameworkTest " plus the pid, so the window can be found unambiguously on a shared X server. Using the real framed window is the point, because the offscreen output has no close button. The test is skipped when DISPLAY is unset.

At a chosen frame, AfterExecution calls CloseAndHold. It uses XProbe to find the window by title and pid, waiting up to 30 seconds, and sends the delete-window message. It then keeps the render thread inside that frame by polling every 5 ms until released becomes true or 20 seconds pass. released is set from BeforeRenderThreadJoin, which by its name runs once the main loop has finished and is about to join the render thread. Because that flag is written on one thread and read on another, it has to be a std::atomic. If the main loop were still waiting for the frame to end, the hold would run out its 20 seconds, and holdTimedOut records that case. If the window is never found, I request a stop so the test cannot hang, and closeSent stays false to explain the failure. frameLimit is set to 0 so the frame counter never ends the run by itself; only the close can.

Deinitialize also records Engine()->Outputs().OutputCount(). The test then asserts that Run returns 0, that the close was sent, and that the hold did not time out. It also asserts that Deinitialize ran once and saw exactly one output. That last check pins down that closing no longer removes the output before the application shuts down.

The test needs unistd.h for getpid, plus chrono and thread for the polling loop, alongside the XProbe support header. Other callers that set the stop-at-once flag on the detector probably need a look once that option goes away.